Importing a picture throws away what its own metadata says: title, description, keywords, place, artist, capture time, camera and position. Nothing from it reaches the picture record. It should be read when the picture is imported and kept with the picture, so captions and other features can draw on it.

Right now an ImportItem carries the path, the stored bytes, the file facts, the name and a sha256. makeSourceImage copies the facts and digest into the SourceImage, so whatever the file's metadata blocks say is lost at that step. SourceImage is gaining a PictureMetadata member, so the import item needs one as well, and makeSourceImage has to copy it over along with the facts and digest. I'll add a defaulted `metadata` field to ImportItem, after `sha256` so the aggregate order stays sensible, and update the comment on makeSourceImage to say the metadata is copied too.

Every place that brace-initializes an ImportItem can supply the new field; one that leaves it out gets an empty PictureMetadata. The clipboard path passes an empty PictureMetadata, because a picture the application converts from the clipboard has no metadata. The planner that reads files probably needs to call readPictureMetadata on the bytes; I still need to check it. The defaulted operator== will now compare metadata as well, which is what I want. A test should confirm that makeSourceImage carries an item's metadata through unchanged, and that a pasted item ends up with empty metadata.